Several files, tests and sources alike, no longer match the project's formatting style. Some lines run past the column limit, such as test data rows with Japanese strings, a long range-for header, a one-line lambda, and a long call to InfoPanelText. Elsewhere, wrapped expressions and a chained ternary are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want the code brought in line with the style so a formatting check passes cleanly. No behaviour should change.

In this test file the data rows for textsFollowTheLanguage put the "ja" row on one line that is too long. The "en" row is split at a different point from where the formatter would split it. The menu lambda in textsFollowTheLanguage is written on a single overlong line, while the link lambda next to it fits as it is. The loop over ClrAllPatAction, ClrCurPatAction, InitLdAtrAction and InitCrvAction has its header on one long line. The last branch of the ternary that picks Page::Attr, Page::Curve or Page::Patch is indented two columns off the colons above it. The walk.see call for "panel 3" also runs too long. Nothing here is a logic fault. The text simply disagrees with the configured style, most likely because it was written or edited without running the formatter.

I will rewrap these spots the way the formatter wants and leave the tokens alone. The newRow streams break after the first two values and continue with aligned insertion operators. The menu lambda gets a block body. The loop header breaks after the colon. The final ternary arm lines up with the others. InfoPanelText moves onto its own continuation line. I thought about tuning the formatter configuration to accept the current layout instead. That would churn every other file, and the same drift also appears in other tests, the serial-port open code and TPatchPage::PatNoComboChange. Reformatting the files that drift is the smaller and more consistent fix.

The risk is hiding a semantic change inside what looks like whitespace, so I will compare token sequences and make sure no string literal is touched. The Japanese strings need special care, since a careless editor could re-encode them. No new test is needed, because behaviour stays the same. The existing data-driven tests should pass unchanged, and a formatter dry run over the tree should report nothing.